The simulated handset treats locations 100 and up like a second phonebook. A PC write there is stored and later read back, so a program under test can fill the handset's dialled numbers or own number with anything. A real handset reads out the last dialled numbers and its own number from those locations but keeps nothing written there. The simulator should behave the same way: answer such writes, change nothing, and leave nothing new to save.

Right now recordAt takes a forWrite flag. Below kPhonebookSize it returns the phonebook slot. Past that it looks in state_.otherLocations, and when forWrite is true and the location is missing, operator[] creates it. PhonebookWrite then copies the payload in and calls noteChange. So a write to 150 or 255 adds entries to otherLocations, bumps the change count and reads back afterwards. The model is more forgiving than the handset, which hides client bugs that write past the phonebook.

I'll make recordAt a const, read-only lookup with no flag: the phonebook slot, the stored other location, or null. PhonebookRead keeps its fallback to an empty record. PhonebookWrite no longer goes through recordAt. It takes the location from the item byte, writes into state_.phonebook only when the location is below kPhonebookSize, compares before copying and calls noteChange only on a real difference. It always returns shortReply, so the PC still gets an answer. I could keep the flag and simply refuse the write, but then a mutable accessor would exist only to be refused, and a read-only helper says more plainly what those locations are. The header declaration and its comment need the same update.

The test should check several things. A read of the own-number location returns the seeded record. A read of an unset location such as 150 returns zeros. Writes to 100, 104, 115, 150 and 255 are each answered but leave the state unchanged and the change count where it was, so nothing turns up at location 50 either.